When a register's closure runs, a killed run or a failed hand-over can lose or double-count sales. Say the PLU report was reset but the goods-movement table never reached the accounting package, or a closure shares its second with an earlier one of the same register (clock set back). Then the table or closure file can vanish or be overwritten. Every closure's sales should reach the package exactly once, and no closure file should ever be replaced.

Today the runner's ordering is closure file, then the pending table, then an index record marked as with a failed reset, then the resets. The table goes to the package once the PLU reset goes through. But nothing records that the PLU reset itself is done, and nothing records whether the hand-over happened. So after a kill, or when the hand-over fails, the next run cannot tell whether the sales are zeroed in the register yet still outside the package. Also, a run dates its record with its start time, so a clock set back can produce a closure file name that already exists. I'll add two status bits. StatusPluResetOpen stays set until the PLU reset is recorded, and StatusNotHandedOver stays set until the table is in the package. A failed hand-over then becomes an error of the closure, and the next closure of the register hands the table over.

The runner should also pick a free second for the closure, one that no index record or file of that register already uses. It should log an error naming the taken file. StepDone gains "hand-over", and "reset-<code>" for the PLU report now fires once the reset is recorded. Tests should check that an older table of the same second keeps its name, and that a failed hand-over is cleared by the next run.